After the start splits an album move it cannot prove (the journal is set aside and the album is left in two folders), finishing that split by hand does not clear it. The old journal keeps deciding what later moves of the same album between the same folders mean, so moving the album back and then to the same place again is not handled like any other album move. A finished split should retire its journal, and the album should then move whole, every picture keeping its title. Waiting journals should also keep stable, small numbers instead of climbing each time one is parked again.

The current splitAlbumMove answers "is this move a split one?" by listing every OperationJournal.json.damaged-* file in the data folder, reading each, and matching an AlbumMove on cleaned source and target paths. Nothing ties that answer to whether the split is still open. Once a damaged journal for src → moved/src exists, every later move with that same source and target looks split, even after the user has finished it and moved the album back. It also reads every damaged journal, until one matches, each time the question is asked. I want set-aside journals that still have a job recorded in an index beside them, with their jobs and the folders they name. A journal can then be retired once its job is done. So splitAlbumMove goes away from this file. Its callers, and the carry-later check that the recovery code also stops reading from each aside file, will have to ask the index instead. I still need to check every caller.

For the index to record which folders a set-aside journal touches, it needs the same list that journalChangesFolder already builds inline. I am pulling that list out into changedFolders. It holds the target and target info folders, the source ones unless the operation copies, and a FolderCopy's madeFolder. Empty entries and duplicates are dropped. journalChangesFolder then loops over that list with the same comparisons as before: an exact match, a folder below a moved tree, or a named folder below f when reach is Tree. Dropping duplicates does not change its result. The header will say that a folder tree's journal also changes the folders below the named ones, and the index records that as a tree flag.

Waiting journal numbering is the second problem. parkPendingJournal takes the highest number in use plus one. A journal that is brought back by unparkJournal and then has to wait again (its drive is still away) gets a new, higher number whenever another journal waits under a higher one. That pushes it behind journals that were waiting after it. Under max+1, one stray name near kMaxWaiting would block all later parking, which the old comment had to warn about. Instead I remember, in a file-level g_lastUnparked, the number that unparkJournal brought back, set only after its rename succeeds. The next park takes that number back through std::exchange, so it is used at most once. If it is 0 or is now in use, the park falls back to the lowest free number from 1 up. The kMaxWaiting check stays, but with lowest-free numbering it can only be reached once that many journals are waiting.

Edge cases. A failed unpark leaves the remembered number as it was. A park that is not preceded by an unpark clears any stale value, taking it if it is free and else the lowest free. If another journal took the remembered number in the meantime, used.contains catches it. The stored value is process-wide rather than per data folder. At worst that hands a free number to a different folder's journal, which is still a valid, unused name.

The parkPendingJournal comment in the header has to describe the new rule, and the new aside-journal declarations belong there too. The recovery code's away-drive check, which now also covers a folder copy's made folder, belongs with this work but lives outside this file.

Tests should cover a split album move finished by the user: the set-aside journal is gone, the album moves back and to the same place again with no message box, and every picture keeps its title. For waiting journals, a journal unparked and then parked again should get its old number, and a new journal should fill the lowest gap rather than the highest number plus one.